When a stream-motion start times out or is interrupted (for example by Ctrl-C), the controller may still have taken the start and begun streaming. The driver should then stop it, and it should send no motion commands until the next start. Today such a controller can be left streaming with nobody driving it.

Today the thread treats a StartMessage as the beginning of a live stream. It clears stopped_ and answers statuses with commands. The caller's start clears awaiting_version on the way out, and if no answer was taken, the thread is never told. If the controller answers late, or is already sending statuses, the thread keeps answering it as though a stream were running. I want the start side to report that it gave up without taking an answer. The natural place is the existing scope guard in start, which already runs on every exit path. It needs one more variant in ToThreadMessage so the thread can react in order with the other messages. I could have reused StopMessage, but that would always send a stop, even when the controller never answered. A separate message lets the thread send a stop only when a status or version answer actually arrived.

The thread side has to stay quiet until VersionMessage arrives. It must ignore the abandon message when no start is pending. It also must stop a controller that answers with a stray version answer after the start gave up. Tests should cover three cases. A timed-out start with a silent controller sends no stop. A start abandoned after statuses arrive sends a stop and no commands. A successful start still streams normally.